In scoutly-lite, the address of the message-of-the-day server and the web addresses used for banners (and their click targets) and the news ticker cannot be changed. They are always the usual ones. That makes it impossible to run the program against a local lab or test setup for the News page, banners and ticker the way it already can be for the master and chat servers. I want command-line options to point these at other servers. The choice should be remembered like the other server settings, and an empty value should bring back the usual addresses. A bad value should be reported before the program starts.

Today main parses --home, --master, --chat and --demo with QCommandLineParser. When --master or --chat is given, it writes the value straight into the registry under FieldsKey as masterserver_Text or chatserver_Text. Nothing similar exists for the message-of-the-day service or the web content. Those addresses come from settings the user cannot reach from the command line. The lab tools are growing a MOTD server and a small web server. The screenshot tool also wants to aim at them. So both entry points need the same way in.

I'll add --motd (host[:port], fetched over UDP or HTTP on the same port) and --web (a base URL: banners at URL/banner, clicks opening URL/click, ticker at URL/ticker.txt). Unlike master and chat, these values have to be checked and spread over several stored settings. A plain WriteString is not enough here, and copying that logic into both programs would drift. So I'll put it in a shared StorePortalOverrides(Registry, motd, web, Error) in a new shell/portaloptions header.

Each argument is a std::optional. In scoutly-lite, "not given" is nullopt, but an explicitly empty value is kept, so it can restore the usual addresses. The shots tool, whose own parser can't tell the two apart, maps empty to nullopt. That function probably also needs a look to make sure an empty value really clears every derived setting.

On failure I'll print "scoutly-lite: " plus the error to stderr with fprintf, which needs <cstdio>, and return 1 before InstallUIHooks. The block runs after the master/chat block, so it writes into whichever home was set up, including the demo one. Tests should pin down the validation of host[:port] and URL, that empty resets to the usual addresses, and that an absent option leaves stored values alone.